The program is linked directly against libraries that only a few rarely used commands need, such as SANE for scanning and giflib for writing GIFs, probably with libarchive and gmime too. Every start pays to load them, and if one is absent on a machine the whole program fails to start. These libraries should be opened only when a command actually needs them. When a library or one of its functions is missing, that command alone should stop, and the message should name what is missing.

Today the scanner code calls sane_init, sane_strstatus and the other SANE functions directly, and the GIF writer calls GifQuantizeBuffer, EGifCloseFile and so on. So the dynamic loader pulls in libsane and libgif at startup whether or not anything scans or writes a GIF. I want a small LazyLibrary helper. It opens a library by soname, fills typed function pointers through look(), and reports usable() and an error() text. Each user then gets a static table built on first use. SaneApi keeps the error string so that Session can skip sane_init and explain itself. GifApi keeps a usable flag and warns once.

I am not using something like QLibrary per call, or resolving at each call site. One table per library keeps the existing call shapes: I only prefix each call with sane() or giflib(). It also resolves every symbol together, so a missing function is noticed once. When a symbol is missing, look() must set the pointer to nullptr even if it held a value, and it must mark the whole library unusable. A library that won't open must null every pointer and put the soname into the error.

The unit test pins down that contract. It loads libc.so.6 and calls labs through the table. It checks that a missing symbol spoils the library and is named in the error. It checks that a missing library is named and leaves pointers null. The startup test runs with LD_DEBUG=files. Up to the window shown, the loader's account should include libQt6Widgets but none of libsane, libarchive, libgif or libgmime. The build must also stop linking these libraries and must supply the soname defines.